Save temporary files are named only by process id and generation. Under a PID namespace, another run of the same id can leave a file with that name, and a save then replaces or removes a file it did not create. Each save should use a name no other run would produce, and should never take over or remove someone else's temporary file.

Today save_temp_name builds the temporary name from the pid and the generation alone. The worker treated a leftover file under its own name as its own and replaced it. With a PID namespace, every run starts with the same id, so that assumption fails. I am adding a random 64-bit nonce to the name, written as 16 hex digits, and creating the file exclusively. If the name is taken, the save draws another nonce, and if it cannot find a free one it fails with "File exists" without touching the taken file. Guessing ownership from file contents would not tell two runs apart. The nonce is injectable, through temp_nonce on the save job and on Persistence, so tests can pre-create the exact name.

That also changes this closing test. It fills the next saves' temporary names with folders so that the disk takes no new file. Those names now need a known nonce, so I set temp_nonce to always return 0 and build the blocked names with nonce 0. The folder stays taken on every draw, and the save fails as the test expects. The worker tests should check that old-shape and same-name files survive untouched, and that random names differ between saves.